Saving a datafile builds the whole file text in memory before anything reaches disk, which is wasteful for large problems. The save should stream the text out, keep the old file intact on any failure, and refuse to replace a file the user may not write.

Today buildDatafileText reserves one std::string from rough per-node, per-element and per-well estimates. FieldWriter appends every field and the line ends after them to that string, the heading lines with their line ends are appended to it directly, and writeDatafile then puts it down through a temporary file beside the target. So a big model exists in memory twice: once as the Problem and once as the full text. The obvious fix would be a better reserve estimate, but that still holds the whole text.

Instead, FieldWriter will keep its own small buffer and hand it to a TextSink whenever it reaches a 64 KiB piece. A final finish() call hands over the remainder, and forgetting that call would silently drop the tail. writeDatafile will go through the FileReplacement from text_file.h, so the header comment has to say that. The exact-bytes helper should produce the same text through a string sink. Tests should check that the output is byte-identical to before on a model large enough to cross several pieces. They should also check that a failed write leaves the old file and the model unchanged and returns FileError with the "Disk full ?" message, and that a read-only target is refused.